Printing or saving a long list from the print wizard gives no sign of progress and cannot be stopped. The window just freezes until it is done. Saving as CSV also builds the whole list in memory first, even when the list is read from the database a page at a time. That defeats reading it in pages and can take a very long time.

For long lists I want a progress window with a Cancel button. CSV should be written as the rows are read. A cancelled save must leave no half-written file behind and must not damage a file saved there earlier. Callers and scripts should be able to tell whether the save finished.

Today `Paint` runs through all pages in one pass and returns the page count. `SaveAsPdf` and `SaveAsCsv` return nothing. `SaveAsCsv` hands `SaveCsv` a `GridTable(*m_grid)`, which is the whole grid turned into a text table. With a query that fetches on demand, that forces every row to be read and held at once. The user gets no feedback and no way out. A caller cannot tell a finished file from an abandoned one, because nothing is reported back.

I want one small progress helper that both paths share, a nested `TProgress` class. It resets `m_cancelled`, and `Step(done)` returns false once the user has cancelled. A progress dialog only makes sense in an interactive GUI and for big lists. So I skip it when a progress callback (`OnProgress`) is set, when the total is under `kProgressRows` (2000), when `TDialogScript::Unattended()` is true, or when the application is not a `QApplication`. The dialog is application-modal, has a 300 ms minimum duration, and is updated every 50 rows and at the end, so repainting does not dominate the work. The callback route lets tests and scripts watch progress and cancel without any window. Because `Paint` and the save methods are const, `m_cancelled` probably has to be a mutable member in the header. The header also needs the callback member and the bool return types. The new captions `_CON_PRINTING_CAP`, `_CON_SAVING_CSV_CAP` and `_CON_CANCEL_CAP` must exist among the strings.

In `Paint`, the page loop checks `Step(row)` before each page, and the row loop checks every 50 rows and breaks out. On cancel it returns the pages painted so far instead of `pages`. It reports the final `Step(rows)` only when not cancelled, so a finished run always ends at the total.

For CSV I stop building a table and stream instead. I walk the header's visual order, map each entry to its logical column, skip hidden ones, and collect titles. Then I write each row's `CellText` through `CsvLine` into a UTF-8 `QTextStream`. Writing through `QSaveFile` gives the cancel behaviour directly: `cancelWriting()` drops the temporary file, and any earlier file at that path stays untouched. A failed open, a bad stream status or a failed commit throws with `_CMN_FILE_WRITE_ERR`. For PDF the printer writes straight to the target, so on cancel I remove the file rather than leave half a list. Both methods return whether the save completed. Their callers in `Exec` and elsewhere still need a look, so that a cancel is not reported as success.

There are a few edge cases. A grid-less wizard writes just an empty header line. A user may cancel between the last step and the end, and the final check handles that. Rows skipped before the first checkpoint are harmless, since `Step` is also called at row 0.

The test should use a list of 2500 rows, above the threshold, read on demand in small pages with a descending sort, run unattended with the callback. It should check that every row lands in the CSV, first and last, in grid order, with the empty column kept empty. It should check that the query never held more than a few pages. The reported progress should be non-decreasing and end at the total. The PDF should draw every row. Then it should cancel half-way in three cases: over an existing CSV, which stays as it was, a new CSV, and a new PDF, neither of which should exist afterwards.